When a style rule has a quoted value containing a closing brace, such as font-family:"A} B", the stylesheet handling treats that brace as the end of the rule. The rule is split in the wrong place and its declarations are cut or tidied wrongly. A brace inside a properly quoted value should stay part of the value. A quote left open should not pull the rest of the sheet into one rule. It should count as closed only if its partner is on the same line.

Today ReviseRuleValues finds each rule's end with a plain InStr for "}" after the opening brace. Any brace inside a quoted font name ends the rule early, and the leftover text spills into the next selector. I'll give this file a scanner, BraceOutsideQuotes, that walks from the opening brace and skips over quoted spans. A quote only opens a span when QuotePartner finds the matching quote before a CR or LF. Otherwise it returns 0, and the std::max keeps the scan moving one character at a time. This line limit matters: without it, one stray quote would carry a rule into the next, which is what the p.C/h1 test cases guard. A full CSS tokenizer would be heavier than this string-based code needs.

The rule cutter in StyleBlockToRules has the same flaw, because it replaces "} " with a line break. Teaching every ReplaceAll about quotes would be awkward. Instead, MarkQuotedBraces runs first and overwrites quoted braces with NUL, and a final ReplaceAll turns NUL back into "}". Marking has to happen before CRLF becomes spaces, since the line limit depends on those breaks. Tests should check that a quoted brace stays inside its rule, with both double and single quotes. They should also check that an unclosed quote ends with its line, and that the following rule survives intact.